Building the 4096-cell inverse colour map, and filling the exact-colour table during error diffusion, are slow for large palettes. Every lookup runs a plain nearest-colour search over the whole palette. A 256-colour palette makes each of the thousands of cells, and each newly seen colour while dithering, cost a full scan. Conversion to a palette should be noticeably faster, especially at 256 colours. The results must not change at all: every lookup has to return exactly the entry the plain search returns, including the first of several equally near entries.

Today `inverse_colour_map` fills all 16×16×16 cells by calling `nearest_colour_rgb` over the whole palette at the centre of each cell. The diffusion's exact table does the same for each colour it has not seen before. The distance is weighted as 3·dr² + 10·dg² + db², and ties go to the lowest index. That is linear in the palette size per query, and every query starts from nothing. The palette stays fixed across thousands of queries, so the work can be shared.

Green carries the largest weight, so I plan to sort the entries once by green and then search outwards from the target's green. The sort is stable, and each entry keeps its palette index. A per-level start table gives the first entry whose green is at least each level 0..255, so the starting point is found with one lookup. I walk up and down alternately. A direction stops once 10·dg² alone exceeds the best distance so far. It has to be strictly greater, not greater or equal, because an entry at exactly the same distance can still win if it has a lower index. The tie rule therefore compares `entry.index` against the current best instead of relying on the order of visits. I considered a k-d tree or a finer 3-D grid, but they are heavier to build and make exact tie-breaking harder to reason about. The green-sorted scan is simple and provably equivalent.

Edge cases need care. With a count of 0, both directions start closed, and the search returns 0. That should match what the plain search does over an empty range, and the test needs to confirm it. The start value can equal the count when every green is below the target, and the downward walk then begins at count−1. Counts are clamped to 0..256. Start values fit in `int16_t`, because they never exceed 256. The 32-bit distance arithmetic cannot overflow with 8-bit channels.

The header needs the new struct and the two functions, with a comment saying they find exactly what `nearest_colour` finds. The diffusion's `ExactTable` should hold a prepared search in place of the raw palette pointer and count, and it has to be prepared wherever that table is set up now. That set-up code still needs a look. The per-call struct is roughly 4 KB plus the start table, which is acceptable on the stack in `inverse_colour_map`.

The test must pin equivalence against `nearest_colour_rgb` itself, not a hand-picked expectation. It should use random palettes of sizes 0, 1, 2, 16, 200 and 256, with coarse channel values so many entries are equally near, plus repeated entries so identical colours test the first-index rule. Many random targets per palette should be compared one for one. A failure message should report the count and the target colour.